Copying a folder can run without end when the source tree contains a link that points back into the folder being copied, or into the copy being made. Such a copy should stop and fail. A link that points outside the tree should still be copied as the folder it leads to.

Today CopyDir fixes both paths, lowercases their RealPath, and refuses a destination equal to or inside the source. It then recurses through itself for each subfolder. That check never looks where disk links lead. A link such as a/link → "." lists as a folder, so GetFileType gives 2 and the copy descends into it again and again. A link to "../b" reaches the destination through the back door.

I'll move the body into a private CopyTree that carries a list of the folders currently being copied. I'll add a Resolve to NativeFileFactory so that each path is compared where its links actually lead. Resolve has to work for a destination that does not exist yet, so it keeps the missing tail as given. A folder already on the list is refused, and so is a destination inside the resolved source. The list is pushed before the loop and popped after it. That way, sibling links to the same outside folder are still allowed. The header comment on CopyDir should say it now stops at such links. The test should cover "." and "../b", which must fail and leave no b/link. It should also check that a link out of the tree is copied in full.